Closing the last view through its window's close button only empties the chart. The waypoints, the loaded route and the navigation panel stay behind, as though a chart were still open. Closing the last view should leave the program as empty as starting fresh, and "Remove Everything" should still clear the track, the route and dead reckoning as before.

Today the window's close handler checks the index, calls the view collection's CloseView, sets the chart count to zero when no views remain and then updates the menus. The route, the waypoints and WPNameItems survive that, and the config name probably does too. Meanwhile ChartFiles::PurgeAll does far more than chart work. It clears the quick log, trip distance, route, route progress, DR mode and WP names, and it removes the survey track through a hook. That is why the two paths disagree. I want the controller to own a CloseView(index) that returns whether the view actually closed. I also want a private ForgetViewData that clears the chart, waypoints, route and navigation panel for both close paths. PurgeAll will return a bool and keep only the chart-side clearing.

The controller's new PurgeAllClick then does the track, route and DR reset only when the user confirmed. The survey-track flag moves to the controller, so removeSurveyTrack leaves ChartViewHooks and the recording fake loses it. The menu's "All" command should call PurgeAllClick. Tests should pin down that a declined question leaves the route and config name alone. After a confirmed close, the views, chart, waypoints, route, WPNameIndex (-1) and the File command should all be empty or off.